When this program re-reads its own ADIF file, the consistency checker and the reader disagree about text encoding. The reader treats such a file as Windows-1252 with byte lengths, unless it was saved again as UTF-8, in which case its lengths count characters. The checker still tries character counts and UTF-8 decoding on byte-counted files of this program. It also never considers the other count when the text gives it no choice. As a result, it reports false mismatches. The checker should model what the reader really does, so that these files, including ones re-saved as UTF-8, check clean.

Today `Lectura` always works out two candidate ends for a value of declared length n: one in bytes, and one in characters through `finEnCaracteres`. It uses both when deciding which end fits and when falling back to the first tag reached. `modelar` then decodes every value with `a.forma.utf8`. `cuentas` returns only the file's own count whenever `l.eleccion` is false. `comprobar` builds the first `Lectura` from the file's count alone and retries with the other counts that `cuentas` allows.

That model assumes any file may be UTF-8 counted either way. This program's own file is different. It writes Windows-1252, so when its lengths count bytes, the values are Windows-1252 text whatever bytes they hold. A character reading of such a file is not something the reader does. The reader's tie-break in `largosEnCaracteres` is also changing: under `porCercania`, equal evidence now goes to characters, because a file of ours holding valid multi-byte UTF-8 was probably saved again as UTF-8. The checker has to mirror both rules, or it will invent alternative ends and decodings and then complain that the reader's output disagrees with them.

I will give `Lectura` to know whether the file is ours. From that it derives a flag that is true only when the file is ours, counts bytes, and does not start with a UTF-8 BOM. A BOM makes the text plainly UTF-8, so I keep the character end possible there. Under the flag, both places that call `finEnCaracteres` treat the character end as absent (-1). Decoding in `modelar` uses UTF-8 only if the form says so and either the file is not ours or this reading counts characters.

I could have special-cased the decoding alone, but then the ends would still come from character counts the reader never uses. Tying both to one flag keeps them consistent.

`cuentas` must also stop returning early for our files. For them the count decides how every value is read, so the other count deserves a try even without an `eleccion`; the existing fit test still decides whether it is allowed. Both `Lectura` constructions in `comprobar` pass `a.forma.propio()`.

Reading in the other count can split records differently. A record's keys may then come from one source while the grouping treats them as belonging to different groups, probably because the group boundaries moved. So after the group-based search in `comprobarModelo`, I add a fallback that runs only when nothing but such fallback matches has been found. It accepts a source whose first ficha for every key field lies in one `tramo` and holds the record's value, or else is `libre` and the value appears nowhere in `porValor`. For that I need a map in `Modelo` from (source, field) to the first key ficha, filled alongside `primera`. I mark these matches with group -2 so they are never mixed with real groups.

The test should pin down a file with this program's PROGRAMID that holds multi-byte UTF-8. One length in it should fit in bytes only and one in characters only, for example a COMMENT whose byte length swallows a GRIDSQUARE tag next to a `Muñoz` counted in characters. It must read as UTF-8 with character counts, giving two records with the comment text intact. Byte-counted files of ours with high bytes should still decode as Windows-1252 without a mismatch report.